Choosing a printer, toggling the forms-layout option and toggling delimited reports are handled separately in each form. Each handler updates the global flags and the menu state by hand, and the copies have started to drift. For example, one form sets PrinterSelected before showing its print control and another sets it after. These commands should behave identically wherever they are triggered, with their side effects defined in one place.

Today the printer handler in the process-files form calls ui().choose_printer() and sets main_flags.PrinterSelected to 1 on success. The calibration form repeats that sequence before revealing its print control, while the check form reveals its print control before setting the flag. TRQ1Click flips the Semic1 menu item's checked state and mirrors it into main_flags.TrqFormsFormat. DelimitedReports1Click writes main_flags.DelimitedReports and the Delimited1 menu item separately. Each caller has to remember both halves of the state. That is the source of the duplication, and it is where a missed flag would come from.

I'll move these into shared command functions in the methoddata layer. One handles printer selection and returns whether a printer was chosen, so callers can still bail out early. The others set the forms layout and the delimited-reports setting against a MainMenuState. I'm putting them there rather than in a form helper because both the calibration and check forms need the printer command. The widget sync stays in the handlers: TRQ1->setChecked, DelimitedReports1->setChecked, show_main_menu_state and update_report_summary. The new header has to be included in every caller. Tests should confirm that each setter leaves the flag and the menu item consistent for both true and false. They should also confirm that a cancelled printer choice leaves PrinterSelected unchanged.